The CSV reader's record-reading code is hard to follow and change: one routine carries the whole quoting state machine, the limits and the line counting. Its member names also use a trailing underscore, unlike the m_ style used elsewhere in the command-line code. It should be easier to read, with the same records, errors and line numbers as today.

CsvReader keeps its buffer, position, line count, byte-order-mark flag and error state in members named with a trailing underscore. Reading a record probably happens in one long body that tracks the field count, byte count, quote state and previous byte as locals. I want to split it into small steps: open a field, keep a byte within the limits, take a byte inside quotes, take a byte outside quotes, and give up past a limit. Those steps need shared state, so I put it in a struct, CsvProgress. I only forward-declare it in the header, so the State enum and the limits stay in the source file. The class gains private readRecord, which returns the CR or LF that ended the record, or 0 at the end of the input, and skipLfAfterCr. I also rename the members to m_ form.

Behaviour must not move, and tests should pin it down. The limits are more than 1024 fields, a record over 1 MiB and a field over 64 KiB, each leaving one empty field and the error. The checks also cover text after a closing quote, a byte-order mark at the start, a CR LF inside quotes counting as one line, and probably a CR LF that falls across a buffer refill.